Start-up still spends noticeable time turning the logo and icon into pixmaps at a device pixel ratio of 1. Pictures are prepared at build time so that start-up avoids rendering SVG, but loading them still goes through an image decoder, and finding that decoder costs more at start-up than rendering the SVG would. Start-up should show the icon and splash faster. The pictures must stay pixel for pixel identical to the SVG renderings, and other ratios must still render from the SVG.

For ratio 1, `picture()` calls `registerPictures()` and then loads `:/kovolo/png/<name>-<size>.png` through `QPixmap::load` with the "PNG" format. It falls back to `renderSvg` when the load fails or the width doesn't match. The PNG load is the cost: the image plugin lookup at start-up is more expensive than the SVG render it was meant to replace. So the fix isn't a better codec. The build tool should write the pixels raw, premultiplied RGBA8888, rows without padding, with the size carried in the file name, under the prefix `/kovolo/pixels`. Then the program only has to copy them.

At run time I open the file with `QResource` and take `uncompressedData()`. I wrap it in a `QImage` over the bytes as `Format_RGBA8888_Premultiplied`, with a stride of size*4. I accept the data only when its length is exactly size*size*4, and otherwise fall back to the SVG as before. The image wraps external memory, so I convert it to `Format_ARGB32_Premultiplied` before calling `QPixmap::fromImage`. That gives a deep copy in the native format. The resource should also be stored uncompressed so the bytes are probably read in place. How the build stores them in the qrc still needs a look.

What else changes: the build tool has to write `.rgba` files row by row with the new qrc prefix, and the comments need updating. The existing test that compares the build-time pictures with the SVG renderings should keep pinning pixel equality. It now goes through the raw path, and it should check every size the program asks for. For measuring, the start-up probe gets callgrind markers, and it ignores paints into invisible windows.